Page content is written to the file as a content stream that gets closed and reopened whenever another object has to be written partway through. This splits a page into fragments and leaves stream state scattered across the text and output code. Each object should instead reach the file whole, one after another, and a page's drawn content should be collected and written as a single object.

Today AddTextToRun checks whether the current text state's stream_state is kReopenOnWrite. When it is, and output is not being captured, it sets the state to kOpen and calls OpenContentStream, so that the page's close will write the pending text. OutWrite does the same reopening for any byte written that is neither captured nor going into an object-stream member. RunWriterLoop closes an open content stream whenever another object has to be written. I am removing that whole lifecycle. OutWrite will route bytes to a sink chosen from the flags: a capture, an object-stream member, the file, the page's collected content (when page_open and page.content_open are both set), or nowhere, which records kEmptyPageParameters. RunWriterLoop then writes objects strictly one at a time.

In this file the reopening branch goes, along with its comment and the content_stream.h include. The call to CurrentTextState is kept, since the code that follows still uses gs. I still need to check every other user of stream_state and OpenContentStream. A test should draw text, force an object to be written partway through the text, and check that the page gets a single content stream with every text run intact and that no object is nested inside another.